Output files are written by several pieces of code, each in its own way. A binary image sent to a device, a pipe or a link to /dev/null probably fails, and the error messages differ from place to place. Writing a binary image to a regular file, to standard output or to such a target should behave the same way, and report failures the same way, as the program's other file outputs.

Today WriteBinaryFile handles two cases. When IsStandardStream says the name means standard output, it opens a QFile on stdout, writes and flushes. Otherwise it uses QSaveFile, which writes a temporary file next to the target and commits it by renaming it over the target. That rename is right for a regular file. For a character device, a FIFO or a symlink to /dev/null, it probably fails or replaces the link. The same QSaveFile open/write/commit sequence is copied into the hex library builder, IniFile::UpdateFile and SaveLogFile, and not every copy phrases its error the same way.

Rather than patch this one copy, I am moving every caller onto one shared pair of helpers in base/FileOutput.h. One helper writes standard output. The other writes a whole file and can decide between atomic replacement and writing directly to a non-regular target. The file-error text that IntelHex formats also moves there as FileErrorText, so messages match across callers. The stdout branch stays separate, and the QSaveFile include goes away.

Tests should cover three things. A regular file gets exactly the bytes given. Writing to /dev/null or a pipe succeeds without replacing the target. An unwritable path raises OperationError that names the file and the reason.